Monthly lookups (other-money bill lists, the stock-check month test, commission runs) filter with year() and month() of a stored date. That forces every row to be read and compared. They should use the date column's index and still find exactly the month's rows, December included.

Right now OtherMoneyForm::RadioButton1Click and StockDocumentForm::monthWasChecked bind a year and a month and compare them against year(bill_date) and month(chek_date). The query has to compute those functions for every row, so the index on the date column goes unused. The commission engine probably has the same pattern. I want a half-open range instead: column>=:first and column<:next.

I'll add one shared helper in this header. It returns a MonthRange with the first day of anyDay's month and the first day of the following month. Computing next with addMonths(1) handles December rolling into January. The bound is exclusive, so a stored 23:59:59 on the last day is included and 00:00:00 on the next month's first day is not. A QDate binds as midnight, so first covers a time stamp at exactly the start of the month.

Tests should cover a December month with bills on Dec 31 and Jan 1. They should also check the last second before the month and the first moment of the next month, for both the stock check and the commission run.